When the address table cannot be opened because the database update was left unfinished, the user is warned through the old `ShowMsg` message helper. That bypasses the program's context. The warning should go through the same channel as the other business-rule messages, so it stays consistent and can be redirected or captured.

Right now `TzdAddress::Ensure` catches `EDatabaseError` while constructing the singleton. It shows the "database not fully updated, quit and update again" text with `ShowMsg(..., kProductName, 3)`, which comes from `core/sharedroutines.h`, and then returns false. The rest of this rule layer is moving away from `ShowMsg` and direct `MessageBox` calls toward `ProgramContext().tell(...)` from `core/mainglobals.h`. That way a message goes through whatever prompts the context carries and is not pinned to a UI box. I'll do the same here and swap the include.

The `tell` call takes only the text, so I lose the explicit caption and the style code 3. That needs a look if the icon or severity mattered to users. The return-false path stays as it is. A test should install a recording prompts object in the program context, force `EDatabaseError` on construction, and check two things: `Ensure` returns false, and the exact message was delivered once.